The connection connecters read a process-wide blink phase global. They read it when they record a logging-in status and again when they build their state string. As a result, the stored status of a connecter depends on whichever phase the UI timer happened to be in at that moment. The tests also have to set and reset the global by hand. The connecter's status should be a stable logging-in state. The blinking should be only a presentation concern, with the phase supplied by whoever renders the state. This makes the connecters deterministic and lets tests check them without touching shared state.

Today `ClientConnecter::StartLogin` and the dropped-login branch of `OnDisconnect` both call `SetStatus(g_blinkPhase)`. The recorded status is therefore 1 or 2 depending on the global at that instant. `GetStateString` then replaces `eLS_Login1`/`eLS_Login2` with `g_blinkPhase` again when it reports. The status is mixing two things: the fact that the connecter is logging in, and which frame of the blink animation the UI is showing. Any comparison of `GetStatus()` against a constant only works if the test first pins the global. That is why the state-table fixture sets `g_blinkPhase = 1` in `SetUp` and uses `-1` in the rows to mean "whatever the phase is".

The fix is to store `eLS_Login1` as the logging-in status and to pass the phase into `GetStateString` as a parameter. `GetStateString` already maps both login states to a phase, so its logic stays the same. Only the source of the phase changes. Inside `Client::NotifyConnectionState` the phase comes from the host through `m_pHost->GetBlinkPhase()`. It is read once and used for the trade string, for the md string, and for the "logged in but the cycle is not complete" override that formats `Name|phase`. Reading it once keeps the two lines of one report consistent with each other.

I could keep the global and just have the tests save and restore it more carefully. That leaves the status nondeterministic in production, though. A status of 2 would look like `eLS_Login2` to any code that inspects it, which is misleading. Asking the host for the phase fits the existing `IConnectionHost` seam, which the client test can already fake. With the phase on the host, the client test can drive it through `host.blinkPhase` instead of the global. Dropping the `BlinkPhase.h` includes from the connecter, the client and both test files follows directly.

There are edge cases. A logout in progress must still report 0, whatever phase is passed in, and a successful login must report its own value. Only the two login states blink. Because `StartLogin` on an already-logging-in connecter only logs, its status stays `eLS_Login1`. The same holds for repeated refusals while addresses remain, and for the endless cycling after a dropped login. In the client's trade-disconnect test, the trade connecter's expected status becomes `eLS_Login1` as well.

In this test file the fixture `SetUp` goes away, and the `-1` sentinel and its ternary in the assertion disappear. Every such row becomes `eLS_Login1`. The three-refusals and dropped-login-cycling tests compare against `eLS_Login1`. The state-string test should pin down the following:
- `GetStatus()` is `eLS_Login1` after start.
- `IsChanged()` is cleared by the first `GetStateString` call.
- `GetStateString(1)` and `GetStateString(2)` give `Trade|1` and `Trade|2` for the same stored status.
- After logout, `GetStateString(2)` still yields `Trade|0` and the status text is "Logout".
That shows the phase comes purely from the caller.

Alongside this, the connecter no longer passes arguments to `CGetLocalIp::GetLocalIp` when filling the login request. The client gains a local-IP probe that runs before both connecters start logging in, and it is cancelled in `Release`. That work is related but separate, so I only need the include here to stay in place and compile. The other callers of `GetStateString` and any remaining users of the global still need a look to confirm nothing else reads it.